The SDL window test always forces SDL's dummy video driver, so it never opens a real window, even on a machine that has a display. It should use the real display when there is one, still pass without one, and leave any driver the user chose in place.

At present the WindowSdl test calls setenv("SDL_VIDEODRIVER", "dummy", 1) every time it runs. That overwrites whatever the environment already holds, so the test only ever covers the dummy backend. On a desktop or a CI runner with a display, the real window path is never tested, and a user who sets SDL_VIDEODRIVER on purpose is overridden.

I'll fall back to dummy only when neither DISPLAY nor WAYLAND_DISPLAY is set, and pass 0 as the overwrite flag so an existing SDL_VIDEODRIVER value wins. I'll also drop "Dummy" from the test name, since the driver now depends on the environment. One edge case remains: DISPLAY may be set but point to a display that is gone. In that case Open will probably fail, and I accept that as a genuine environment problem. The test still has to show that the window opens at 64 by 32 and runs the same loop on either driver.